The naming in the project is inconsistent. Some headers use snake_case file names (falhas.h, pasta_logs.h, consulta.h, validacao_bancos.h) and others use PascalCase. Some file-scope constants lack any marker that they are constants. Files and constants should follow one convention so the code is easier to read and search.

The main window source includes core/falhas.h, core/pasta_logs.h, erp/consulta.h and erp/validacao_bancos.h. Those are snake_case names next to uConfiguracao.h, Estilo.h and the other PascalCase headers. It also defines an anonymous-namespace constant, PrefixoTela. OcultarTelas compares the first 7 characters of each child's objectName against it to hide the other screens. That constant looks just like a type or function name. I'm renaming the headers to PascalCase (Falhas.h, PastaLogs.h, Consulta.h, ValidacaoBancos.h) and prefixing file-scope constants with k, so PrefixoTela becomes kPrefixoTela. The comparison itself stays exactly the same, so screen hiding is unaffected.

This only works if it happens across the whole project at once. Every file that includes a renamed header has to follow, and so do comments that cite a file by name, such as the CriarPastaLogs note about VerificarPastaLogs. Shared constants like ChaveRegistro get the same k treatment in every caller, and so do the settings-screen control tables. Internal helpers in uGlobals move to PascalCase. No test needs new assertions. A clean build is the check, and the existing tests should still pass. On case-insensitive file systems, the renames have to show up as real renames in version control.